The C++ sources, this OCR test file among them, do not match the project's clang-format style. Includes sit in stray groups, and some lines run past the column limit or are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the nlohmann/json include sits alone in its own block between gtest and the standard headers. The byte-filling loop in LargeInputsCrossChunksWithoutLineBreaks also keeps its body on the same line as the `for`, which makes the line too long. Other files have the same kind of drift: comment padding, argument lists wrapped by hand, and `case` labels packed onto one line. All of it looks like code written without running the formatter.

I want clang-format to produce the result instead of fixing each spot by hand, so the whole tree settles on one layout. Here that moves the json header into the angle-bracket group with the standard headers and pushes the loop body onto its own line. Nothing changes in meaning: the same data pattern, the same size arithmetic and the same expectations. No new test is needed. The existing OCR base64 tests should still pass unchanged, and a format check run after this should report nothing.